The task steps of the organiser do nothing today. Deleting old closed tasks, inserting the date and time marks, executing a task row, delaying expired tasks and shifting open tasks at the start of a day are all empty placeholders. The task list's view mode and hide flags are not applied either. Those steps need to do their real work, both at start-up and at the start of each day, and the window and benchmarks need one place to reach every task command. Steps that write should not run when there is no writable task store.

Right now the organiser header keeps these steps as empty inline bodies: deleteOldClosedTasks, mInsertDateMarkClick, InsertTimeMarks1Click, executeTaskRow, delayExpiredTasks and shiftOpenTasks. It also declares its own private applyViewMode and presetViewFlags. In the implementation, openStore calls presetViewFlags and then lists the tasks itself in the order from settings. The calendar and contacts steps already forward to a reminders_ member. I'll give the task commands a matching home: a Tasks member, tasks_, declared after reminders_. Each placeholder then becomes a one-line forward to the part that owns it, such as tasks_.maintenance, tasks_.marks or tasks_.execution. Keeping the private names means the start-up and start-of-day sequences stay as they are. Moving the logic into the organiser instead would bloat it, and the reminders pattern already shows where it belongs.

The organiser builds Tasks from a TaskContext over services, paths, the store, the task list, the list state, settings, view, cues and codec. The hook slots start empty. I'll expose tasks() publicly, with a note that the window fills tasks().context's hooks. Benchmarks and the window drive commands through that accessor. applyViewMode and presetViewFlags move out. openStore calls tasks_.list.applyStartViewMode when it opens the list, and otherwise tasks_.list.presetFlags. Since these steps now write, I'm adding a private taskStoreWritable(). readTreesAndStartTheDay skips the auto-delete when the store isn't writable. Whether the other day steps need the same guard still needs a look in the implementation.

Edge cases: running with no store at all, read-only mode, and a start-up where the list gets cleaned and marked while the query is suspended. Start-up should also suspend tasksQ around opening the store and reading the trees, so nobody sees a half-built list. Tests should check that auto-delete is skipped without a writable store. They should also check that the start-of-day steps really delay or shift tasks, and that order, hide and view commands issued through tasks() change the rows in the list.